On the user locations screen, choosing New fills the name and notes boxes with placeholder text. Typing into the name box replaces its made-up name, but the notes box does not behave the same way. When the rider clicks or tabs into the notes of a new place and starts typing, the text is added to the placeholder notes, so the rider has to delete them by hand first. New-place notes should be replaced by the first typing, whether the box is entered by mouse or by keyboard. Notes the rider has already written must be kept, and typing should add to them.

The screen sets up a new place with made-up notes, the text in kNewLocationNotes. Nothing selects that text when the notes box gets focus, so the first keystroke inserts at the caret next to the placeholder. The name box already behaves the way I want, and the notes should match it. The constructor wires textChanged to NotesEdited, but no code runs when the box is entered.

My plan is to install an event filter on notes_ and on its viewport and override eventFilter on the screen. On FocusIn, if the text still equals the made-up notes, I select all of it. A click needs separate handling. With MouseFocusReason the focus event comes before the press places the caret, and the press would clear any selection made at that moment. So for a mouse focus I set a flag, selectNotesOnRelease_, and select all on the viewport's MouseButtonRelease. The release itself does not change the selection, so the selection holds. I check the made-up text again at release time in case something else changed it in between. Comparing against the constant, rather than keeping a separate "untouched" flag, means notes the rider has typed are never selected. At the end I still pass the event to Screen::eventFilter.

The test should create a new place, click into the notes and type, and expect only the typed text. It should then create another place, tab from the name box and check that focus landed on the notes before typing, since the tab path works differently. Finally it should go back to the first place, click into its notes and type a character, and check that the earlier notes are still at the start of the text. The test needs the window shown and active so that focus and clicks behave as they do for a user.